Two Terraform generators, one producing providers.tf and one producing the DMS main.tf, each hand-build the same `terraform` block, required hashicorp/aws provider and `provider "aws"` block. They differ only in the version constraints. One shared writer should emit this header so the two outputs can't drift apart.

Today `providers_tf()` and `main_tf()` each call `open`, `attr`, `open_attr` and `close` on an `HclWriter` in the same sequence. The sequence emits `required_version`, a `required_providers` entry for aws with source "hashicorp/aws" and a version, a blank line, and `provider "aws"` with `region = var.aws_region`. Only the constraints change: ">= 1.0"/"~> 5.0" in one, ">= 1.3"/">= 5.0" in the other. I'll add a free function next to `string_literal` in the terraform namespace. It takes the writer and the two constraint strings. Passing the writer in, rather than returning a string, lets `main_tf` keep appending its DMS resources after a `blank()`. Callers pass raw constraints, and the helper quotes them through `string_literal`. The region stays the unquoted reference `var.aws_region`.

The helper must not emit a trailing blank. `main_tf` adds its own, and `providers_tf` returns right after. Tests should check that each generator's output is byte-for-byte the same as before, including the quoting and the nesting of the closing braces.